When two Tessaray windows run at once, they share the user's settings file, and whichever exits last overwrites what the other saved. The recent-file list loses entries the other instance added, and settings it changed revert. Each instance should write back only what it actually changed, so the other instances' work survives. A settings file that cannot be read should be reported and left untouched, not overwritten with defaults.

Today the profile header offers reads, writes, section and full deletes, and Sync, and nothing more. The user profile behind CreateUserProfile is written out whole, so the last instance to exit wins. Two different things get lost. One is lists that several instances add to, like the recent files. A plain per-entry "write what changed" does not fix those, because the whole list is rewritten. For them I want a virtual Update(section, change) on CProfile. It applies the change now and records it, and the file-backed profile runs it again over the section as stored at Sync time, under a lock. MRecentFileList then keeps what this run added or removed and replays it at exit. The other is settings the window writes at close even when nothing changed. Writing back a default the file never held would look like a change and undo another instance's. So SetBaseline(bool) makes writes record "what this instance already made of the entry" instead of marking them changed, and Update does nothing while it is on. The app saves the frame's settings under the baseline right after start.

The base-class defaults keep the in-memory profile simple: Update just applies the change, and SetBaseline is a no-op. The user-profile comment has to say that the file is read once, merged per entry under a lock, and never written when it cannot be read (not a regular file, too large, unreadable). Reading once means SetRegistryKey takes an already-read profile, and InitInstance passes its own along instead of reading the file twice. Tests should pin down a few cases. Two profiles over one file each add a recent file, and both entries survive. A baseline write is not written back over a concurrent change. An unreadable file stays unchanged.